Scripts that draw text onto bitmaps through the emulated GDI do not work today. Memory DCs only support bitmaps. Nothing can create a font, select it into a DC, set the text or background colour or the background mode, or draw text. Scripts also cannot ask for the screen's size, colour depth or dots per inch, which they need to scale text and layouts. We want GBK text drawn into memory DCs with the font the script asked for, in the script's colours. Because scripts compare pixels, the same text must come out as the same pixels wherever it is drawn. Device capabilities should answer as Windows does for these indices.

The Gdi class tracks DCs, bitmaps and icons in maps. SelectObject and DeleteObject accept only bitmaps. SelectObject returns the previous bitmap, or 0 when the DC or bitmap is not live, the DC is the screen's, or the bitmap is already selected into another DC. DeleteObject refuses a bitmap that is still selected and never deletes the default bitmap. A Dc records whether it belongs to the screen, its window and its bitmap, and holds no text state. Scripts that call CreateFont, TextOut, SetTextColor, SetBkMode or GetDeviceCaps therefore have nothing to reach.

I can't rasterise fonts in this layer. The platform has to do it, and it now exposes RenderText on ImageServices. That call returns a TextCoverage, an aliased coverage mask where each byte is 0 to 255, with the text cell starting at (0, 0). The Win32 side draws through CreateFontW and TextOutW, and the Linux side draws through Qt. My part is to keep the font requests, keep per-DC text state and composite the mask into the memory DC's DibSurface. I'll store each font as its FontRequest in a fonts_ map under a new handle. A face the system lacks falls back to the platform's nearest face, and I'll write that in the header comment.

Rather than adding SelectFont and DeleteFont as public calls, I'll keep SelectObject and DeleteObject as the single entry points, as Win32 does. Each one dispatches on which map the handle lives in, to private helpers SelectFont and DeleteFont. The parameters get renamed from bitmap to object. Font selection has its own rules. The screen DC is allowed, since only bitmaps are refused there, and a font may be selected into many DCs. The first selection returns the stock font's handle, which Windows code expects so it can restore it later. I'll create stockFont_ lazily and keep the Dc's font field at 0 to mean "stock", so no DC needs a real font until it asks for one. DeleteObject has to refuse a font that is still selected into any DC, and it never deletes the stock font, matching the rule for the default bitmap.

Each Dc gets textColor defaulting to black, bkColor to white and bkMode to kOpaque, matching GDI's defaults. The kTransparent and kOpaque values are 1 and 2. SetBkMode returns 0 for a DC that is not live. SetTextColor and SetBkColor return kClrInvalid in that case, otherwise the previous value. TextOut is only valid for a live memory DC and returns false for any other DC or when RenderText gives nullopt. In opaque mode it first fills the whole cell, from (x, y) out to the mask's width and height, with bkColor. It then writes textColor wherever coverage is non-zero, clipped to the bitmap, including negative x or y. The mask is aliased, so blending isn't needed, but treating any non-zero byte as covered keeps it simple. I need to check ColorValue's byte order against the surface's pixel layout; ColorValue is probably 0x00BBGGRR.

GetDeviceCaps answers kHorzRes (8), kVertRes (10), kBitsPixel (12), kLogPixelsX (88) and kLogPixelsY (90) for any live DC, and 0 for any other index. The DPI comes from the new ScreenSource::LogicalDotsPerInch, which defaults to 96; on Windows it reads LOGPIXELSY. Whether a non-live DC returns 0 for every index is still open, and I'll settle it along with the tests.

Tests should use a fake ImageServices whose RenderText returns a known mask. The existing recording fake returns nullopt, so TextOut must fail with it. They should cover:
- the stock handle returned on the first font select, and then the previous font;
- refusal to delete a selected font or the stock font;
- transparent versus opaque drawing, with clipping at the bitmap's edges;
- the previous values and the invalid-DC returns of the setters;
- each GetDeviceCaps index, with 0 for unknown indices.